The orders benchmark builds its own database of 100,000 orders, with cars, customers, services, employees and payments, and keeps the building logic private to itself. Now that the application can make and restore backups, I want to time those operations on a realistically large database too. I want that to be the same filled data the orders benchmark uses, not a second copy of the fill script that drifts apart from the first. Both benchmarks should share one definition of the data and one cached copy on disk, so the slow fill still runs only once.

Right now this benchmark file holds everything needed to produce its test data inside an anonymous namespace. `kOrders` is fixed at 100000. `fillSql()` builds one EXECUTE BLOCK that inserts 20 models and colours, 12 services and employees, 5000 cars and customers, then `kOrders` orders, each with three ORDSERV rows and a PAY/ORDPAY pair. `filledDatabase()` takes the folder from `benchDataFolder("orders100k")` and returns it at once if a `filled` marker exists. Otherwise it wipes the folder, creates the database through `TDataDM` with `benchOptions(folder, true)`, runs `gfix -write async` on `db/database.fdb`, reopens the database, executes the block, commits and writes the marker. The `gFolder` variable and the `dm()` accessor below it stay as they are and probably call `filledDatabase()`.

The problem is reuse, not correctness. I want a second benchmark that times backup and restore on this same large database. The application now has `TDataDM::connectionParams()` and `closeDatasets()` for that work, and a file menu with backup and restore actions. Because everything sits in an anonymous namespace in a single translation unit, the only way to reach it from another benchmark is to copy it. Two copies of a long fill script would drift apart, and if the cache folder name were changed in one copy, each benchmark would build its own 100k-order database.

So I am moving `kOrders`, `fillSql()` and `filledDatabase()` into a shared header, `bench/OrdersDb.h`, next to `bench/BenchSupport.h`, and including it here. This file keeps `gFolder`, `dm()` and the timing code. A header suits a handful of bench-only helpers better than a small library target would. Since several bench executables may each include it, the functions need `inline` or their own namespace rather than internal linkage hidden away in a `.cpp`. I also need to check which includes (QProcess, QFile, QDir, stdexcept) move with the code and which this file still needs for its own work.

Sharing the cache folder name matters. Both benchmarks end up with the `orders100k` folder and its `filled` marker, so whichever runs first pays for the fill and the other reuses it. The original comment says the cache is rebuilt per set of scripts, which `benchDataFolder` presumably handles by keying on the delivered scripts. I should keep that behaviour rather than assume how it works. The marker is written only after the commit, so an interrupted fill leaves no marker, and the next run wipes the folder and starts over. The gfix call is best-effort: if the tool is missing, the fill is just slower. That stays unchanged.

One thing to watch is that a backup benchmark may restore over the shared database, or otherwise change it. If it does, the orders benchmark would later read altered data under a marker that still says "filled". The backup benchmark should restore into a separate location or leave the shared database exactly as it found it. That is a concern for the new benchmark, but it is the reason the shared helper should stay read-only in spirit.

To check the move, I will rebuild this benchmark and confirm it still finds the cached database without refilling and reports the same kind of timings. With a fresh cache, the "filling 100000 orders" line should appear only once across both benchmarks run back to back. Building both executables together also confirms the header produces no duplicate-symbol link errors.